The benchmark registration still calls the old per-metric pairwise kernel tables, the sample-distance and bin-distance ones. Each has its own long positional signature. The pairwise kernels are being regrouped into families that share one calling convention. The benchmark should time the same two tables through that shared interface so it keeps building and keeps measuring the same work.

Today registerKernels builds inputs A, sums and an output D. It then registers "sampledist" with sampledistKernels() and "bindist" with bindistKernels(), each through its own lambda. Those lambdas differ only in that the bin kernel takes an extra sums pointer, passed right after the two inputs. The headers for these tables are going away. Their dispatch now goes through FAMILY_KERNELS(SampleFamily, tableKernels) and FAMILY_KERNELS(BinFamily, tableKernels), so this file has to move with them.

The new convention bundles the inputs into a PairInputs<double>: the two matrices, N1, N2, d, and an optional extra pointer. The block is passed as {i0, i1, j0, j1}. That lets me build one PairInputs carrying sums and one lambda over TableKernel<double>, and share both between the two registrations. Writing a separate lambda per family would no longer buy anything. Passing sums to the sample family should be harmless, since the tests pass nullptr there, but I'd confirm the sample kernels ignore that field.

The shape must stay kPairs by kPairs over kRows, with the full block 0..kPairs in both directions, so the timings remain comparable. The "sampledist" and "bindist" names stay as they are.